Context menus in our windows, such as the table grid's right-click menu, cannot offer the clipboard commands. A user who right-clicks must still go to the Edit menu to cut, copy, paste, clear, duplicate or select all. The context menu should list whichever of these the window currently enables, in the Edit menu's order. Paste should appear only when the clipboard holds a definition the place accepts. Choosing one should act exactly as the Edit menu item would, so behaviour stays consistent.

Today this file only reads the clipboard: it finds the kind of definition it holds with GetClipboardSectionKind and checks a kind against a zero-terminated list with ListContainsKind. Nothing links a context menu to the edit menu. I want one shared helper that appends the clipboard commands to a MenuRequest, and a second that runs a chosen one, so each window does not rebuild this. The context-menu command numbers 214–219 follow the order of the edit-menu texts. I map each one onto the edit menu's command by offset from kCommandCut, and a static_assert keeps the two ranges the same length. New (2520) is found by text instead.

I don't want to copy each window's enabling rules. I ask the target to UpdateMenus and then read IsEnabled on the real MenuItem, as the menu bar would. The one extra rule is for paste: an enabled Paste item is not enough. The clipboard's section kind must also be in the accepted list, and a null list accepts nothing. When the command is run, the item can have changed since the menu was built. So I update and check again before calling target.DoCommand with the item, and I return false for unknown commands, missing items or disabled items. With no menu bar, FindMenuItem* probably returns null, so nothing is added. I still need to confirm that.

Tests should build an Application and a fake target that enables chosen edit commands and records what DoCommand receives. They should pin down several things: that commands come out in edit-menu order whatever order they were enabled in; that paste is left out for plain text, for a kind the target doesn't accept, and for a null list; that exactly one separator goes before the first added command only when the menu already has commands; and that nothing is added when nothing is enabled.